Building a scenario timetable reports a refused rolling-stock file through a std::string out-parameter beside an empty optional. Callers must declare a throwaway string even when they ignore the reason. The failure and its message should travel together in the return value, as a status, consistent with the project's other error reporting.

Today scenario_timetable returns std::optional<ScenarioTimetable>. It fills a caller's std::string& error only because rolling_stock_for does so when the JSON is not an object, a key is unknown, a value is no number, or a value lies outside its range. Callers such as add_timetable_warnings and station_run_text declare a local string they never read. I'll make rolling_stock_for return Result<RollingStock> with Status::invalid_argument carrying the same messages. scenario_timetable then returns Result<ScenarioTimetable> and passes stock.status() straight up on failure. timetable_of follows with the same signature. Both header comments need rewording to say "an invalid argument whose message says why".

The "if (!timetable) return" checks at the call sites should still work, assuming Result tests false on error; that needs a look. The messages must stay byte-for-byte the same, including the 60-character truncation of unknown keys. While in rolling_stock_for I name the key and value from item.key() and item.value() instead of a structured binding, because clang 14 refuses a lambda that captures a structured binding. Tests should pin the invalid-argument code and each message text, and that no file still yields defaults.